Measuring a song's length opens and reads the same file several times: once for the MPEG frame checks, again for the frame count, and again for TagLib. Over a large library that repeated I/O adds up. Each file should be opened once and read through one reader, and the blocks it has already read should not be read again.

Today countedSecondsWhenBitrateVaries and one of the two framesNearBothEnds overloads take a path and build their own FileBlocks reader. A caller that already holds a reader, such as DurationProbe::seconds, still pays for a fresh open whenever it goes through the path versions. The fix is to make the MPEG helpers take a FileBlocks& only and drop the path overloads, so every caller has to pass a reader it already holds. Keeping path wrappers for convenience would let callers quietly go back to opening the file twice, so I remove them. The header then no longer needs QString, and its comments should say the reader ends up before the tags at the end.

Callers of the path forms probably need a look and a change, such as fromHeaders, the TagCache code and any tests, which should now build a FileBlocks themselves. Since skipTagsAtTheEnd moves the reader's end, a test should pin down that countedSecondsWhenBitrateVaries still returns nothing for constant-bitrate files. It should also check that calling framesNearBothEnds and then the counter on the same reader gives the same results as before.